Some print templates show blank company name, address and similar header fields. Their data rows do not carry the company's details, so nothing fills those fields. A job built for a template should supply the company's data under the names the print views use, so these headers print correctly.

MakeReportJob builds a job for a loaded template. Today that job carries the company logo from gif/COMLOGO.gif and other pictures, the named number patterns from the system parameters ("数量精度", "单价精度", "金额精度", "重量精度"), and today's date. Templates that reference fields such as "公司名称" or "公司地址" expect those values to come from the rows of the print views. When a template's rows do not include them, the fields print empty. The job has no fallback source for company data.

The fix belongs in MakeReportJob, because it already gathers the context-wide values every template needs. The bill-filling step that follows only supplies per-bill row data. I will add the company's data under the same names the print views use. Rows that already carry those names should probably win, so nothing that prints correctly now changes. The header comment has to describe this. A test should load a template whose rows lack the company fields and check that the printed name and address come from the company record. It should also check that a row which does carry them keeps its own values.